Documents get their numbers in two different ways. The document window numbers a document from its old number and its date. Scripted tests and scenario drivers instead call a separate reservation routine that runs its own lookup, and for some kinds it silently swaps in today's date for the document's date. The two paths can disagree, so tests that create transfers, requisitions, returns, stocktakes and loss/overflow documents are not exercising the numbering the operator actually gets. I want a single way to number a new document, always by the date it is given, used by both the window and the tests.

Today `reserveDocNo` first maps the date through `numberDate`, which returns today's date unless the kind's `numberForDate` flag is set. It then calls `ownOrNewNumber` in a transaction. The window goes through `renumberForDate`, which calls `ownNumberOfDate` with the number it currently shows. So a stocktake dated 2024-04-15 could get a number of today under the reservation path, but one of its own date in the window. That split is the problem. I am removing `reserveDocNo` and `numberDate`, and with them the reason for the `numberForDate` flag, so every kind is numbered by the date passed in.

Rather than adding a new helper for callers without a number, I use `renumberForDate` with an empty old number. A brand-new document is just a renumbering from nothing, and that is exactly what the window does on first opening. So in this driver, `lossOrOverflow`, `transfer`, `requisition`, both return paths and `stocktake` all call `renumberForDate(kind, QString(), date)`. The window's extra step of clearing leftover lines when it starts fresh belongs only to the window. It moves into its own numbering function next to `renumberForDate`, so the driver should not pick it up.

The main edge case is the change in meaning. Drivers that pass a past date, like the fixed stocktake dates or a return dated at least its source line's date, now get numbers of that date, not of today. Any assertion that depended on today-numbering needs a look. I also still need to check that `ownNumberOfDate` with an empty number reuses the operator's open number of that date, as `ownOrNewNumber` did. Otherwise repeated calls would waste numbers. Tests should pin that the first number for a day is the prefix, the date as yyMMdd, then 10001, and that a non-today date yields a number of that date.